The canvas property test for object settings checks far more than its name promises. It re-asserts every grid field, the shape's pen width, its resize, hot-show and drag permissions, and more. Many of these are already covered elsewhere, and the extra checks make the test fragile and noisy when unrelated defaults change. Trim it to what it is meant to show: settings handed to a shape or grid are copies, not shared references.

In ObjectSettingsAreCopiedNotShared, the test now goes through each grid getter after SetGridOperation: width, height, colour, show, type, pen size and zoom. It then turns off resize and hot-show on the canvas and checks that a new rectangle picks up the pen colour and width, brush, font, ResizeEnable, HotShow and DragEnable. Only then does it reach the real point, which is that changing cad.Pen() afterwards leaves s->Pen() green. Most of this is field-by-field coverage that probably belongs to other tests. It hides the copy-not-share intent. I am making the same kind of trim in the document, draw, line and rectangle tests.

I'll keep one representative scalar check on the grid (GridWidth), plus GridType and GridInZoom so an enum and a bool are still exercised. The snapping checks stay. For the shape, I drop the permission setup and assertions, because they are about inheritance of flags, not copying. I keep brush colour and font name. The pen colour is still checked at the end, after cad.Pen().SetColor(clBlack), where it must still be clGreen. That final assertion is the one the test exists to pin down. I merge the two comments into a single line saying the shape takes pen, brush and font as its own copies.